Setting a remote or local host by name on the TCP, UDP and ICMP ports, or a firewall host, freezes the calling thread for as long as the system resolver takes. While it waits, no events are processed, an interrupt cannot stop it, and the object's wait timeout is ignored. A slow or dead DNS server can hang a script for many seconds. Name lookups should run inside the asking object's normal wait, so they honour its timeout and interrupts. Lookups should still go through the system resolver, so /etc/hosts and nsswitch.conf keep working. Dotted addresses should still resolve at once.

Today, resolving a host text has two paths. Dotted text is parsed directly. A name goes to getaddrinfo, once in lookupIPv4 and once in resolveIPv6. Both call it synchronously, walk the returned list for the first address of the wanted family, and free the list. They return kNoData when the name has no such address, or the winsockFromResolver mapping of the resolver error. Nothing about the calling object reaches this code. A port setting its remote host therefore blocks for the whole lookup and never runs a wait step.

I do not want to swap getaddrinfo for a different resolver or a glibc-only asynchronous call. The point of the current design is that /etc/hosts and nsswitch.conf apply as they do for every other program. So the lookup itself stays getaddrinfo, run on another thread, and the asking object waits for it with its own wait steps.

I will put that in a small helper, lookUpName, in a new name_lookup header. It takes the name, the hints, an optional SocketObject pointer, and a reader that scans the addrinfo list and returns a code. With a reader, the list never leaves the helper, so freeing it stays in one place. The two existing loops become lambdas that return 0 on the first match or kNoData otherwise.

One thing I must get right inside the helper: the reader writes through references to the caller's output, and in the IPv6 case it also captures scope. If the wait ends first, with 301 from an interrupt or a deadline, the reader must never run later on the other thread. The abandoned list must still be freed there.

The SocketObject pointer is threaded through resolveHost, resolveV4, resolveRemote, resolveLocal, resolveIPv6 and lookupIPv4. In the header it defaults to nullptr, so callers without an object keep the blocking behaviour. TcpClientPort, UDPPort and ICMPPort pass this for both local and remote host. IcmpFamily's wrappers gain the parameter. ProxyTunnel::setHost now takes a waiter, so its callers still need a look and an update.

The existing waitWhile runs each step for the full SelectWaitMillis. That is a problem here, because nothing in the object's context signals when a lookup on another thread finishes. A fast lookup would then still cost a whole step. I will add a waitWhile overload that starts at a given step and doubles it, never exceeding waitMillis. It must keep the rule that work finishing in the stopping step counts as done. The embedded zero-byte check and the dotted fast path stay ahead of any lookup, so they never start a thread. On failure, out.v4 is still cleared in resolveV4 before the lookup, and clearV6 still runs first in resolveIPv6.

Tests should cover several cases. A name from /etc/hosts still resolves, with and without a waiter. A missing IPv4 address still gives 11004. A dotted address resolves without any wait. An interrupt or a short timeout during a deliberately slow lookup returns 301 and leaves the address none. A later lookup after an abandoned one still works and does not write into the earlier output. A quick lookup finishes well inside one SelectWaitMillis step.